Today a PDF whose cross-reference data is damaged is refused outright as unreadable structure. The encryptor should instead rebuild that data by scanning the file, still encrypt it, and tell the user, in the CLI line and the batch view, that the source was damaged and recovered.

Right now TSmartPDFReader::Open calls m_table.Load on the header offset and sets error state 2 when the Prev chain cannot be read. EncryptDirect then returns kErrorReadStructure, so a file with a broken startxref or table fails even though its objects are intact. I will switch Open to m_table.Open, which falls back to a scan and records it in Rebuilt(). A scan can also pick up bytes that only look like objects. So a rebuilt table counts only if the trailer's Root has a Pages dictionary. Otherwise the reader goes back to error state 2 and clears the trailer and the encryption flag.

The reader exposes Recovered(), true only when the state is 0 and the table was rebuilt. EncryptDirect copies it into the request's out-pointer. The facade keeps the value in m_lastSourceRecovered and resets it on each new load or encrypt. The file outcome carries it to the CLI, which appends the note, and to the batch view. A test should check that the note appears only on success lines, not on plain or failed ones.